The settings struct's comments still describe the language choice as only "ru" or "en". They also name the lists by old widget names such as ComboBox1, ComboBoxTA, ComboBoxTM and ComboBox4. Now that the program offers every language it finds, these comments mislead whoever reads or changes the stored settings, and they should be brought up to date.

Elsewhere the program now takes its languages from a shared list (protocol/languages.h). The --lang check, the LanguageBox and the About-tab choice all use that list. The Settings struct still says LANGUAGE holds "ru" or "en" and is empty when not one of the two. Its index fields refer to form widget names like ComboBoxTM and ComboBox4, which the window no longer goes by, since it is now MainWindow, not TForm1. The code in this struct stays as it is: the field types, their defaults and the fallback to Russian are unchanged. Only the comments need rewriting.

The LANGUAGE comment should say it holds a code from that list, and that it is empty when never chosen or when the stored code is no longer one of the languages. The com, adapter, make and ecu comments should describe the port, adapter, make and ECU type lists by what they are. Whether the reading code really drops unknown codes is something the settings store and the new test of what LANGUAGE keeps must pin down. The comment only describes that behaviour.